When two calls of the same send meet, the message that survives in the work folder is chosen by when each took its waiting name. That can keep the older message instead of the one made last. Another process changing a waiting message (its mode, an attribute, a link) can also change which one wins. The later-made message should survive regardless, and the header should say so.

Today `named_before` orders waiting messages by their status-change time, taken to be the moment of the rename that gave the waiting name. Any chmod, chown, xattr write or extra link by another process restamps ctime, so that order is not stable. Ordering by naming time is also wrong on its own terms. A call that finished second can rename first, and then the first-finished call removes it and leaves the older message. I plan to give each message its own place, the time it was finished, and write it into `user.zelto.order` before it takes its waiting name. That time is the file system's stamp of its last change before the tag, stored as 12 bytes big-endian so every host reads it alike. Another process cannot disturb it by touching the inode. Re-reading ctime at sweep time cannot give that.

Each call then keeps only the last-made message and removes every other one of the send, its own too when a later one waits, with names breaking ties. A message left by an earlier version without the order attribute sorts first, so it is always superseded. The header must also say that where rename is not exclusive, a message may have replaced a file in outDir and stays there when the flush fails. Tests should cover removing the order attribute from a waiting message, and the concurrent case where the second call's message survives even though it took its name first.